While the launcher asks the server for the package at start-up, the window freezes. The request and the decoding of the reply, which may be up to 16 MiB and name a very large number of mirrors, both run on the UI thread. During that time the window does not answer input, and work handed to the UI thread from other threads waits behind the request. The window should keep responding while the package is fetched and decoded. A close request in that period should wait for start-up to end. Button clicks that come in meanwhile should not act on a download that does not exist yet.

Today RequestPackage builds the form from theSettings->pid, POSTs it to theSettings->entry, and decodes the JSON into a NorvPackageReply, all on the UI thread. Until NorvAPI::POST returns and the reply is decoded, nothing else runs on that thread. Anything sent to it with ui.send from another thread also waits. A slow server, or a huge mirror list, therefore freezes the window. If a handover on the UI thread is itself needed before things can go on, the wait can drag out until the request's time limit, and start-up then ends without a package.

The UiThread already has runUntil for nested loops. I'm adding runBeside, which runs the work on its own thread while the UI thread's loop keeps handling input and handed-over work, and returns once the work has ended. I copy entry and pid into locals first so the worker never touches theSettings. The POST, the decode, and reply.judge() all run inside the lambda, which writes into reply and verdict captured by reference. That is sound because runBeside waits for the work even after a quit request. The assignments to packagePid and the settings stay on the UI thread after the call returns. I'd rather do this than break the request into asynchronous callbacks, because the rest of the start-up keeps its plain sequential shape.

Because the loop now runs during the request, the buttons can fire. An askingForPackage flag wraps the request. Start, Stop, Setup and OnBrowse go through a small wrapper that drops the click while the flag is set, since no download exists yet. Close requests already go through OnClose and the closeDuringStartUp handling, so they should wait for the end of start-up. I'm also exposing StartedUp() for callers. A test should hold the server's answer, check that a ui.send issued while the POST is pending succeeds, then release the answer and check that the scripts' start still ran exactly once.